There is currently no way to load a saved colour wheel style from inside the program. The wheel section's menu only adds the main colour or the wheel to the colour list. Users want to pick a wheel style file from the program's wheel styles folder through that menu, or through a command. Because people tend to keep one look, the style they chose last should come back automatically the next time the program starts.

ProgramSession builds the main window and then the side windows, the reopen window and the history window. Each one is registered as a WindowEntry with a name, a show callback, a command and keys, so the registry can show it and store its settings. Nothing in the session can present or remember a wheel style. The main window's wheel menu has only the two "add to list" actions. I will add a chooser as another registry entry, created in a createWheelStyleChooser() step before the reopen window. It is built on the main window's wheel section, which MainWindow needs to expose through a wheelSection() accessor, and it looks in the CWSs/ folder under folders_.appDir. Its show callback opens it with the main window as parent. It is bound to a new Command::LoadWheelStyle.

Persistence goes through the entry's readSettings and writeSettings, under Setting::LastWheelStyle. Using these hooks rather than a separate settings path keeps the session uniform, though Setting::LastWheelStyle probably still has to be declared. The wheel menu gets a "Load Color Wheel Style..." item that runs the command. buildSectionMenus therefore needs the CommandHandlers passed in instead of calling the chooser directly. The chooser refers to a section of the main window, so the destructor has to reset it before main_. Tests should cover these cases: the menu action runs the command and opens the chooser; a remembered style is applied again when settings are read; and an empty or missing remembered style is handled without error, which needs a look inside ApplyRemembered.